The survey generator can only produce ground surveys. We want it to simulate an aircraft survey as well, where every spectrum also reports the counts above the last channel as "Cosmics" and the ground truth is written out. Then airborne processing can be tested against known answers. Ground surveys must stay unchanged byte for byte.

Right now the spectrometer description in the header takes only a serial and a channel count. It describes "SPECTRO_<serial>" with three quantities: Spectrum, Livetime and Realtime. An airborne survey also needs a Cosmics quantity in the sensor header, and only for that kind of survey. So the description function needs a boolean that says whether to append Cosmics after Realtime. I'm choosing a plain parameter over a second function or a separate sensor so the existing three quantities and their order stay exactly as they are. With the flag off, the output should be identical to today's.

The header comment has to say that Cosmics appears only with the flag. The one caller, SurveyGenerator's constructor, will pass options_.airborne. Tests should check two things. For airborne surveys, the Spectrometer's sensorMeasures labels end in Cosmics and every spectrum carries a Cosmics value. For ground surveys, the labels stay Spectrum, Livetime, Realtime and no spectrum has Cosmics.